The bank browser and the quick picker read every matching question in one go. With a bank of around 100,000 questions, opening the browser or typing in the picker waits for the whole result. The query should first report how many rows match, then hand rows over a page at a time, newest first. Deep pages should cost no more than the first, and no row should be skipped or repeated.

Today QuestionQuery is a static helper. build() turns a filter into one SQL statement with bound parameters. run() reads all rows, and buildPick()/pick() do the same for the picker. Typed text such as the title, kind and level goes only into params; the title is bound as a contains pattern. I want to turn this into an object that holds the filter's conditions and a cursor: a count statement, then keyset pages after the last (lrsj, gid) read, with untimed rows after the timed ones. OFFSET is the obvious shortcut, but its cost grows with page depth, and rows shift when the bank changes. The shared condition building moves into a helper so the count and page statements use the same where clause. run() and pick() stay as wrappers that walk every page.

The existing test of this file checks that typed text never lands in the SQL. That guarantee now has to hold for every statement the object produces. So I loop over countSql() and pageSql(PageSize) for a filter query and check both for the injected fragments and the bound title pattern. I also check both statements of a picker built with a quoted title.